The clock strip's pointer handling still talks to other windows through loose program-wide variables. It writes the menu anchor into a shared global before opening the context menu. It records whether the calendar is shown by setting a shared flag to -1 or 0. Because that state lives outside any window and outside the settings store, it is hard to test and easy to get out of step. The calendar choice also does not go through the settings. The pointer handlers should keep behaving exactly as they do now, but the strip should own its menu anchor, and the calendar's visibility should be recorded as a proper setting.

Today `pointerPressed` answers a right button on a row that has a `menuAnchor` by copying the anchor into the global `MenuAnchorX` and then calling `OpenMenu()`. The menu form then reads that global back to place itself and to label its Set Clock item. `pointerOpened` sets the global `CalendarShown` to -1 or 0 when it shows or hides `DateFrame`. These globals come from the shared module header. Once nothing here uses that header, I can drop its include and bring in the settings and window-context headers.

I'll have the strip open its menu at an anchor it keeps itself, with a call like `OpenMenuAt(anchor)`. The menu then asks the loaded strip through `MenuAnchorTw()`. If no strip is loaded, the menu falls back to 0. For the calendar, I write a real bool through `WindowSettings().updateStrip`. That way the menu's CalOrUTC toggle and these handlers share one stored value and stop flipping a 16-bit flag.

While I'm in the world-clock branch, I'll loop over `kWorldClocks` by const reference. I'll index `worldClocks_` by each row's `index` rather than by loop position. That keeps the caption lookup right even if the table's order ever differs from the widget order.

The tests should pin down two things. A left or middle press must not open the menu. A right press must open it, with `strip->MenuAnchorTw()` equal to the row's anchor and the menu placed at that offset. They should also check that showing or hiding the calendar leaves `settings().strip().calendarShown` true or false to match `DateFrame`. The test setup has to reset that value through the settings rather than through the old global.